Opening a project file in which another tool has declared one of our columns with a different type, such as the circuit length stored as TEXT(50) instead of SINGLE, currently gets through the open-time check. Every later read of that column then fails. Such files should be refused when they are opened, with a message that names the table, the column, the declared type and the expected type, and the file should be left untouched.

Today EsquemaDoPrograma compares the file's tables against the program's model. For each table, Colunas returns only the case-folded column names. That catches a missing column and a foreign column, but a column that has the right name and a different declared type passes. Reads then treat it as the program's type and fail one by one. To fix this, Colunas has to return each name together with its declared type, which I can get from pragma_table_info. The check then compares the file's type with the model's type. I don't want to compare the type strings literally, because "TEXT(50)" and "TEXT" or case variants should not be treated as different. I'll compare what VariantTypeOfDeclared maps each declaration to, since that mapping is what reads actually use. An empty declared type is reported as "indefinido". The type check only runs when no earlier difference was found, so a missing column is still reported first.

In the test, I'll build a valid project, rewrite the CREATE statement of circuito through writable_schema so that circuito_comprimento becomes TEXT(50), and add it to the refused-files table. The test should pin down the full message, "(a coluna circuito_comprimento da tabela circuito é do tipo TEXT(50), não SINGLE)", and, like the other cases, that the file is left unchanged.